Long numbers are hard to learn as one long phrase, and the notebook can only keep a variant whole. I want a long phrase cut into short pieces, each at most a set number of words, with the piece size as a setting. I also want a note per piece. A cut made when remembering a variant should be kept with its notebook entry and shown again for that variant. Changing only the piece size must not trigger a rebuild. A pieces file that cannot be read must never be overwritten, and the user must be told about it.

Today `TSession::Remember` checks `CanRemember` and stores the words and note through `RememberEntry`. It then writes the notebook at once with `userLists_.SaveNotebook`. `DeleteNotebookEntry` does the same for deletion. `Load` reads only the dictionary and the user lists, and `Save` writes the lists and settings. Nothing keeps anything about an entry beyond its words and note. `ApplyWordOrder` lets the settings dialog skip a rebuild only when `FamiliarFirst` is the sole change, so a new piece-size setting would force a full build for no reason.

I'll keep the cut in its own pieces list, `pieces_`, stored in a file beside the notebook and keyed by `NotebookKey`. Each record holds the sizes, one note per piece, and the entry's value at the time it was stored. I prefer this to widening the notebook's line format, which probably other readers, the CLI included, already parse, and it leaves plain entries untouched. Storing the entry value lets `StoredPieces` ignore a record whose entry was since changed by hand, through `Find(key, Value(key))`.

Loading must not be fatal. If `LoadPieces` throws, I keep the message in `piecesError_` and leave `piecesLoaded_` false. The notebook then works plainly, and no write touches the pieces file. Each notebook save reports that kept error, so the user learns why pieces are missing. When the notebook itself was never loaded, nothing about pieces is written either.

`Remember` gains an overload that takes sizes and place notes. It checks `CanRemember`, then `SizesFit` against the word count, and throws `kPiecesDoNotFit` before anything is stored. Empty sizes store the entry plain and remove its old pieces. The existing three-argument form forwards to it with empty sizes. Deleting an entry removes its pieces too. Both paths go through one private `SaveNotebookFiles`. It writes the notebook, syncs `pieces_` against the notebook entries to drop stale records, and writes the pieces file, appending any failure to the error list. At shut-down, `Save` rewrites the pieces file only when `Sync` reports that something was dropped. Every real change was already written at once, so only a hand edit can leave a stale line.

`PieceSizes` returns the remembered cut only when the notebook's remembered variant for the key is exactly this variant and a fitting record exists. Otherwise it falls back to `SplitPieces` over the group count, with `n` or the `PieceWords` setting when `n` is negative. `PieceNotes` follows the same rule and returns none otherwise. `ApplyWordOrder` also copies `PieceWords` into its order-only comparison, so a change to the piece size alone needs no rebuild. `ReloadNotebook` re-reads the notebook, its notes and the pieces, for a caller that needs files another program may have written. The header needs the new declarations and members. The main form needs a pieces panel that is fed on variant change. The CLI gains `pieces` and `remember` commands.

Tests should pin down several cases. Remembering with sizes survives a reload. Sizes that do not fit throw and leave the notebook and pieces unchanged. A plain remember drops earlier pieces, and deletion removes them. A corrupt pieces file is left byte-for-byte intact, and its message appears among the save errors. A hand-edited entry makes `StoredPieces` return null, and `Save` drops its line. A different remembered variant under the same key falls back to the default cut. A settings edit that changes only `PieceWords` is accepted by `ApplyWordOrder`.